Every hand-built window repeats the same setup code: a local helper that names a control, stamps its design tab index, and sets its geometry from twips, plus a local font helper and a show-once routine that creates the window, loads it, centres it, and brings it forward. The property names "tabIndex", "index" and "caption" are spelled out as bare strings in the windows, in the skin-label cloning, and in the localisation layer that reads them back. A typo in any one of those strings would quietly break translation. The copies should share one definition so the forms stay consistent and new forms are cheap to write.

The About window has its own Verdana helper, which builds a QFont and sets the point size and bold. Its Place template sets the object name, text, font and the "tabIndex" property, then calls twips::SetGeometry. Its Show routine lazily creates the single g_about instance, runs Form_Load, centres it on screen, then calls placement::BringForward. The Language window has almost the same Place and Show. The main window has a DesignFont helper and a Place that also handles visibility and tab order. The localisation code reads "tabIndex", "index" and "caption" back by name to decide what counts as a design control and what text it carries. Each of these is a private copy, and the property names are a contract between writers and a reader that nothing enforces.

I'll move the common parts into a shared widgets/design.h. It will hold a Font(family, points, bold), a Place(widget, name, l, t, w, h, tab) that returns the widget typed as it came in, and named constants kIndex, kTabIndex and kCaption. I'll add placement::ShowSingle for the show-once pattern, templated on the QPointer so each form still owns its own static. I'll keep the per-file wrappers where they add something. About's Place still sets the text and font before it hands off. The main window's Place still applies visibility and records tab order. Folding those extras into the shared Place would bloat it for callers that don't need them.

ShowSingle has to keep the same order: construct, Form_Load, centre only on first creation, and bring forward every time. Otherwise a window the user has moved would jump back to the centre. Font has to keep the Verdana call's 8.25 points and the main window's explicit 8.25. The template SkinLabel's index 0 and the indices of the cloned labels must keep the same property key the reader uses.

Every site that writes or reads these properties needs updating, including CloneIntoSkinLabel, MenuEntry's separator caption, and QtWindow's index, caption and setCaption. A test should pin down four things. A placed control carries its name and tab index and has the pixel geometry converted from twips. IsDesignControl recognises it. A separator's caption round-trips through setCaption. Calling Show twice returns the same instance without re-centring it.